Every editor dialog builds its flat push buttons by hand, repeating the same steps each time: object name, caption, and a 75×25 minimum size. Some files do this inline and others keep their own private copy of a small helper. I want one shared way to make these buttons, so that the dialogs stay consistent and a change to the button look only has to be made once.

This dialog builds FlatButton1 ("Zmień") and FlatButton2 ("Rezygnuj") inline. Each one is a TFlatButton with setObjectName, setText and setMinimumSize(75, 25). Several other dialogs do the same thing through their own anonymous-namespace Button function. The LCR form's copy uses a 90-pixel width instead, and the cancel-style "Zamknij" buttons add SetModalResult(mrCancel) afterwards. I'm moving this into a shared EditorWidgets namespace in editorwidgets.h. Button takes parent, name and caption, plus a width that I expect to default to 75, because the LCR form passes 90 explicitly and every other caller leaves it out. CancelButton also sets mrCancel.

Here I include the header and add a using-declaration for EditorWidgets::Button. Then the two buttons each become a single call. Neither button sets a modal result today, so Button fits both and CancelButton isn't needed. Object names, captions and the 75×25 minimum should stay exactly as they are now, since other code probably looks the buttons up by name. If I forget to delete any of the old local Button helpers, the using-declaration could clash with them, so I'll check each converted file. A test should check that both buttons keep their object names, their texts, and a minimum size of 75×25.